The word "version" for the size, modification time and change time recorded with each listed file is getting confusing. Batch copy work now needs to talk about files changing while they are read. The listing's record should get a clearer name everywhere it appears, including the capture-time cache, with no change in behaviour.

Today CaptureTimes keeps, per folder and file name, a Known entry holding a FileVersion and the read instant. In order() it reuses the instant when the stored version equals the entry's and the entry's version is not all zero. Otherwise it reads the capture time anew. That logic is right; only the naming is the trouble. The same platform header is growing faults such as Changed, for a file that changes while being read, and the copy loop needs its own notion of a file's version. I rename the type to FileStamp rather than adding an alias, so that only one name remains. The member becomes stamp, and the header comments follow.

The edge cases stay as they are. An all-zero stamp still means times were not asked for and still forces a reread. Equality is still defaulted over size, modifiedNs and changedNs. Other places have to follow: FileEntry's member, versionOf in the posix platform (now stampOf), the comments in order(), and the listPlainFiles doc. Tests should pin two things: a file rewritten with the same size and modification time but a new change time is read again, and a listing without times always rereads.